When the comparison lists a Boss-family pointlist, it keys each point by the record before it, not by its boss's address the way the tree shows it. The compare needs to read Boss addresses like the pointlist reader does. That way both sides pair points under the same boss, with an unknown zone shown as "?".

Today the only parser of a Boss record's number field is a file-local readBossAddress in the pointlist reader. It trims blanks, needs a slash, and takes an optional "zone:" before it. It accepts a ".0" suffix, meaning the node itself, and rejects any other point part. When the zone is missing, it falls back to the zone already in the Boss. That fallback ties the parser to Pointlist::Boss, so the compare code cannot reuse it. I'll move the parsing into a BossAddress::read next to ListAddress. It returns zone, net and node, with the zone left empty when the record omits it. Each caller then decides what an empty zone means: the reader keeps its prior zone and clears zoneWritten, and ListRecords keys the zone as "?".

Edge cases to pin in tests include "240/2188", "2:5020/1042", "2:465/101.0" and a real point such as "2:465/101.5", which must be rejected. A text without a slash, and a non-numeric zone before the colon, must also be rejected.